Several C++ sources in the framework have lines that run far past the project's column limit: long single-line for loops, long function calls and long signatures. Some files also place the fmt include in its own group after the standard headers instead of sorting it with the other angle-bracket includes. These files do not match what the formatter produces. Every formatting check then shows noise, and real changes are harder to review. The wanted outcome is that the dialog code and the other affected files match the formatter's output exactly, with no change in behaviour.

The GTK file dialog code works, but several lines are longer than the column limit the rest of the codebase keeps to. In `add_filters`, the loop over `f.extensions` that calls `gtk_file_filter_add_pattern` sits on one line. So does the loop over the `GSList` of filenames in `GtkDialogs::open`. The `std::make_unique<Pending>` construction in `show` is one long expression. The title choice in `open` and the `gtk_file_chooser_native_new` call in `save` are also too wide. Running the formatter would rewrap all of these, which means the file does not currently match what the tool produces.

This is not only a problem in this file. The asset HTTP server, the asset protocol, the URI scheme handler and the fs service have the same overlong lines. Both asset files also keep `<fmt/format.h>` in a separate group after `<cerrno>`, when it should be sorted alphabetically among the other angle-bracket headers such as `<libsoup/soup.h>` and `<strings.h>`. So the fix is to apply the formatter's own output across the project, not to hand-tune one file. That keeps the results consistent and stops the noise from coming back.

I am choosing plain rewrapping over restructuring. I could pull `extension_pattern(ext)` into a local variable or add a helper for building the title. Either would shorten lines, but both change code shape for no functional reason, and the formatter might still reflow them differently. Breaking each single-statement loop body onto the next line, indented and without braces, is what the formatter emits. For calls, it either breaks after the opening parenthesis with a four-space continuation or aligns the arguments under the first argument. Accepting those layouts keeps the change purely mechanical.

The edge cases I need to watch are semantic ones, because reflowing must not change meaning. The unbraced loop bodies still cover exactly one statement each. The `g_slist_free_full(names, g_free)` call after the filenames loop stays outside the loop. The conditional expression that picks "Open Folder" or "Open File" keeps its parentheses and precedence. The arguments to `gtk_file_chooser_native_new` stay in the same order, with `GTK_FILE_CHOOSER_ACTION_SAVE` and the two `nullptr`s unchanged. In the other files, moving the fmt include within the angle-bracket block does not affect compilation, since none of those headers depend on include order.

No new behaviour needs testing. What should hold is that the existing build and tests pass unchanged, and that running the formatter in check mode over these files reports no differences. If the project has a format check in CI, it should now pass for these sources. Wiring that check in, if it is missing, would keep the drift from returning, but that probably needs a look at the build setup first.